A failed container write is reported only to the caller of that one write. A later Flush that fsyncs cleanly then reports success, even though that data never reached the container. Flush should keep failing once any write or flush since the open has failed, so callers know data was lost.

Today Flush waits for the header result, returns -errno if fsync fails, and otherwise returns the header result. Write returns the WriteSectors error to its caller, but nothing records it. ZeroAll's per-chunk pwrite errors are likewise only folded into its own return value. After an earlier write has failed, a successful fsync says nothing about that lost write, yet Flush reports 0. The fix is to keep the first failure in a member and have Flush return it. I could keep the last error instead, but the first one is the real cause, and later errors are often consequences of it. Writes can run from more than one thread, given the per-sector locks, so the member is an atomic int set by a compare-exchange from 0. That way only the first negative rc sticks.

Write, ZeroAll's chunk writes, the header wait and fsync all pass their rc through a Latch helper. Latch returns rc unchanged, so existing callers see the same values. Close must reset the failure, as it does m_headerResult, so that a reopen starts clean. I'll also expose it read-only as Failure(). Tests should check three things: a failed write followed by a successful fsync still makes Flush fail with that first error, and keeps failing on every later Flush; a second, different error does not overwrite the first; and after Close and reopen, Flush returns 0.